The command-line tool has no way to watch folders over a long period. A user wants a watch command that keeps running and reacts as files change. Such a command would hold the engine's private folder for as long as it runs, and every other invocation of the tool (searches, indexing, settings changes) would then be pushed into a borrowed temporary copy or be refused. A long-running command should instead always work beside the private folder and leave it free, so that normal commands started while it runs keep their usual access.

At start-up, `start` fills in the init record and calls `lxrsDoInit`. If that call fails with `LXR_INIT_PRIVATE_DIR` and `IN_USE.TMP` exists in the chosen private folder, another process holds the folder. In that case the tool borrows the settings into a temporary copy, sets `gBorrowedFolder`, and carries on there. In every other case the process takes the private folder itself. That is correct for short commands. A watch command, though, would keep the folder locked for hours and push every other command onto the borrowed path.

I am adding the watch commands in their own module, `watchcommands`, alongside the other tool modules. `runCommand` dispatches to it through `handles`, `run` and `kBadArguments`, wrapped in `orUsage` like the rest. For start-up, `main` asks `watchcommands::leavesPrivateFolder(args[0])` and passes the answer to `start` as a new `leaveFree` flag.

Inside `start`, I fold the decision into a single `beside` condition: either `leaveFree` is set, or the existing in-use failure happened. `||` short-circuits, so with `leaveFree` the engine never tries to take the folder, and no lock is left behind. The code after the borrow branch probably reads `result` and `info->errorCode` as if init had failed. To keep that path identical, I set `result = -1` and `errorCode = LXR_INIT_PRIVATE_DIR` explicitly in the branch. I prefer this over a separate borrow path because it reuses the existing temporary-copy logic and its cleanup.

A side effect is that `gBorrowedFolder` becomes true for the watch command too. Any settings-changing form it accepts would not hit the `refuseSharedChange` guard, which sits only in the `options`/`library` branch of `runCommand`. `watchcommands::run` should probably check `gBorrowedFolder` itself if it ever writes settings. If `borrowSettings` returns an empty string, the existing handling after it applies unchanged.

Tests should pin down several things. A watch command started while nothing holds the folder must not create `IN_USE.TMP` there. A normal command started while a watch runs must take the folder normally. An unknown watch subcommand must produce the usage text.